On first show, the program asks about resuming an interrupted exam before it applies the stored options. The lab's fixed options and the desktop/taskbar lockdown are therefore not in force while that question is up. The stored options, lockdown included, should take effect before the resume prompt appears.

Today the first-show steps run main_->OfferResume() first, then ShowSettingsNotices(), then settings_.ApplyStoredOptions(*options_), then RegisterTestFileType(). While the resume question is open, no stored option applies yet, and that includes any lockdown a lab administrator has fixed. The fix is to move ApplyStoredOptions to the front. Applying the options can throw, though. If it threw at the front, the resume offer and the settings notices would never be shown. That is worse than before, because an interrupted exam comes before anything else.

So I catch whatever ApplyStoredOptions throws into a std::exception_ptr. OfferResume and ShowSettingsNotices still run. After them I rethrow, which keeps the error's old path, and that needs the <exception> header. When it rethrows, RegisterTestFileType is still skipped, as it was when the apply step threw before.

The tests should pin down that the lab's fixed options override the pupil's stored ones and cannot be toggled. They should also check that the pupil's stored values stay unwritten, and that a held lockdown cannot be lifted during a strict exam.